The shelf widgets (Workstation, ShelfItem, ShelfDelegate, StartGate, SettingsPanel, ShelfDeps) still live in a separate ui sub-namespace under penvale. Every caller has to spell ui:: for no real benefit, unlike the rest of the desktop code. They should sit directly in penvale, and all callers should follow.

Right now the shelf header opens namespace penvale::ui. The partClicked signal spells its argument type as penvale::ui::ShelfDelegate::Part. MainWindow forward-declares SettingsPanel, StartGate and Workstation inside a nested ui block, and attach() writes ui:: on every construction and connect. The benchmark main, the writing-session test and this test helper do the same. The nesting adds nothing, because EditorView, ShelfStatsCards and MainWindow itself already sit in penvale. So I'm flattening the namespace rather than adding a using-declaration, which would leave two ways to name the same types.

The signal's fully qualified type matters. Moc and queued or string-based connections go by the type name in the signature, so it has to become penvale::ShelfDelegate::Part and match the new declaration exactly. Every other header and source that still opens or refers to penvale::ui needs a look, probably the StartGate and SettingsPanel files too. No behaviour changes. The real check is that everything compiles and the existing tests that click the shelf through helpers such as doubleClickWork and openFromShelf still pass.